During a walk, every folder's listing asks the system again for that folder's own device the first time it has to compare a sub-folder with it. That is one extra system call per folder that holds sub-folders, even though the parent's listing already measured that folder and knew its volume. The walk should carry that known volume down to the child's one-step listing, so the question is never asked twice. Two things must stay the same: each entry still reports its own volume, and sub-folders on another file system are still not walked into.

Today `open_confirmed_listing` opens a folder in one step and hands back a listing whose `device` is empty. The Linux `Listing` then asks for its own device lazily, the first time a sub-folder needs comparing, so any folder with sub-folders pays one stat-like call. The parent has already done that work: `measure_entry` calls statx on the child, and `device_of(s)` would give its volume. That value is simply thrown away. I will record it in `MeasuredEntry` as an optional `volume` and let `open_confirmed_listing` take an optional volume that seeds `listing->device`. When the volume is absent, the old lazy query still runs.

The walk has to thread this through. `PendingDirectory` and the batch's found folders gain the volume as measured. `list_folder` and `open_folder` pass it on to `open_confirmed_listing`. The two-step fallback path does not use it, so it keeps asking on its own. The fake world used by tests only has to accept and ignore the new parameter. Along the way I will copy the path into a stack buffer instead of building a `std::string`; the length is already bounded below `PATH_MAX`.

The test must show that the given volume really decides the comparison. I list the top folder to learn `sub`'s volume, then list `sub` in one step three times: with nothing, with the true volume, and with that volume plus one. The first two must report `inner` as a plain directory. With the wrong volume, `inner` must look like another file system, that is, a mount point that is not a directory entry. In all three cases `inner->volume` must equal its real volume, because an entry's own volume never depends on what the listing was told. `list_all` needs an extra parameter to pass the volume along.